The registration form's unit tab builds its code-search row by hand: label, line edit, button and layout. It then wires the button click and the Enter key separately, and builds the prefix filter inline. The unit grid's seventeen columns are each added with a long addColumn or addLookupColumn call. Other dialogs repeat the same search-row and column boilerplate with small differences. Make this form use the shared search-bar and column-table helpers so that behaviour is consistent across dialogs: Enter and the button both run the search, and an empty code clears the filter. The grid layout should stay the same.

Right now the TFTjDj constructor builds the unit filter row itself. It creates a QHBoxLayout, a "单位简码：" label buddied to EdtDwJm (max width 160), and a "查询" button with autoDefault off. It connects BtnDwCx's clicked signal to BtnDwCxClick and calls ui::EnterRuns so that Enter in the box does the same. BtnDwCxClick trims the text and sets the QryDwei filter to "pyjma like '<code>*'", or to nothing when the box is empty. Then it focuses the grid and refreshes the detail. None of this is wrong. It is the same pattern as in TFZhXmu and ItemChangeDialog, and each copy differs slightly: one uses KeyPreview by hand, one has no button.

I'll replace the row with a ui::SearchBar owned by the dialog, labelled and captioned the same, parented to TabDwei, with the 160 width. I'll store it in a new DwSearch member. EdtDwJm and BtnDwCx stay, now pointing at the bar's box() and button(), so any code that still uses those names keeps working. SearchBar::onSearch calls BtnDwCxClick, which takes the place of both the clicked connection and the EnterRuns call. I'll delete those two lines so the search doesn't fire twice. The header then needs a DwSearch member and the SearchBar include. KeyPreview and QKeyEvent are no longer needed here, but QLabel, QLineEdit and QPushButton may still be used elsewhere in the file, so I'll leave those includes in place. I need to check that SearchBar really handles both the button click and Enter, and that making the dialog its owner is right for the key handling.

In BtnDwCxClick, the inline filter becomes ui::FilterByPrefix(QryDwei, "pyjma", DwSearch->typed()). The new code must match the old on two points. An empty or all-whitespace entry has to clear the filter, and a non-empty code has to produce the same prefix-with-asterisk filter. The old code quoted the value through SqlText::format. I need to confirm that FilterByPrefix escapes the same way and that typed() trims the same way text().trimmed() did. Moving focus to the grid and calling cxGrdDweiClick afterwards stay as they are.

For the grid I'll use ui::AddColumns with a table of ColumnDef entries. Plain columns take field, caption and width. The five lookup columns (dwlbid, dwxzid, ksid, tjfqid, jzlxing) take ColumnDef::Text plus a pointer to their lookup query. The old addLookupColumn calls named "id" and "mcheng" explicitly as key and display fields. So I must check that a lookup ColumnDef defaults to exactly those, otherwise the lookups would show the wrong values. The order has to stay the same, because addSummary targets column 1 and sortBy targets column 0 by index.

The table approach is better than a local lambda like the one TFTjDj_Dj used for money columns. The column list reads as data, the flags are shared across forms, and other dialogs are adopting it at the same time. A per-form helper would just bring the duplication back.

A test or manual check should confirm these points. There are seventeen columns in the same order, with the same captions and widths, and the lookup columns show names rather than ids. Typing a code and pressing Enter filters by pyjma prefix, and the button does the same, with one query per action. Clearing the box restores all units. After searching, focus is on the grid and the staff detail follows the current unit.